Looking up which book or volume a search-result page belongs to walks every child entry of a contents node, page by page. With large contents files and many result rows, naming the results (book name, volume, top-level entry) gets slow. The lookup should be fast for normal, well-formed contents files. The answers must stay exactly the same as today, including for files whose sibling ranges overlap or are out of order. In those files the first entry in file order that holds the page must still win.

Today `BookNameOf` for a level-1 range loops over its children and returns the first whose `HoldsPage` is true. `VolumeNodeOf` does the same for level 2. At level 1 it loops over every book and every volume under it. The top-entry lookup in the other file also scans the root's children. Each result row therefore costs time linear in the number of siblings, and at level 1 it costs the total number of volumes. This is repeated for every row.

In a sane file the siblings' ranges are sorted by `docID` and do not overlap. For such siblings, the last child whose `docID` is at or below `page + 1` is the only possible holder. A binary search finds that candidate, and one `HoldsPage` call confirms it. I cannot assume every file is sane, though. Checking sortedness on each call would be linear again, so I decide it once when `CContents::Load` finishes. I walk the tree from the root and also from each orphan, and record a `childrenOrdered` flag on each node. A child breaks the ordering if its `docID` is below 1, if its `docNo` is negative, or if it starts before the previous sibling's end (`docID + docNo`). I keep that end in a 64-bit integer so the addition cannot wrap. Unordered nodes fall back to the existing linear walk.

Sorting the children at load time would be simpler for lookups, but it would break the first-in-file-order rule for overlapping ranges. It would also reorder the tree that other code walks. The flag leaves the tree untouched. I put the choice behind one member, `ChildHolding`, so that `BookNameOf`, both branches of `VolumeNodeOf` and `TopEntryOf` share it. For level-1 `VolumeNodeOf` I keep the outer loop over books and call `ChildHolding` on each book. Finding the book first and then its volume would not be equivalent when books overlap. The first book holding the page might have no volume holding it, while a later book does.

Edge cases to handle:
- A page before the first child: `upper_bound` returns `begin`, so the result is null.
- A page in a gap between two ordered children: the candidate fails `HoldsPage`, so the result is null.
- A zero-length child (`docNo` 0): it leaves `end` at its `docID`. A following child starting there is still ordered, and the zero-length one can never hold a page anyway.

The existing naming test should also assert that its well-formed book is marked ordered, so that it exercises the binary-search path. A new test loads overlapping volumes 1–10, 5–14 and 15–20 under one book. It checks that the book is not marked ordered. It checks that page 6 resolves to the first volume even though the second also covers it, and that page 12 resolves to the second. It checks that level-1 lookup through the parent reaches the third volume, and that a page past the end yields null.